Several calls in the drawing context and the SDL host take bare booleans: arc direction, whether text is bounded by its box, whether a replayed path joins the current point, rotation, and field order. At the call site you cannot tell what `true` or `false` means. I want each of these parameters named so the reader can see the intent, without any change in behaviour.

Right now `Context::addArc` takes `bool clockwise`, with false as the default. The private `showText` takes `bool bounded`, and the internal `replay` helper takes `bool joinFirst`. Call sites like `replay(cr, path, false)` or `rotate(true)` mean nothing to a reader. I'm replacing each flag with a small enum class. `addArc` gets `ArcDirection`, defaulting to `CounterClockwise` so the old default holds. `showText` gets a private `TextBox { Bounding, CornerOnly }`. `replay` gets `PathStart`. In the host, `rotate` now takes an `InterfaceOrientation`, which removes the bool-to-orientation mapping from it, and `focusNextField(bool)` becomes `focusField(FieldOrder)`.

Where a function still needs its old bool, it converts back internally, so the bodies keep the same logic. `Path::addArc` must accept `ArcDirection` too, and every caller needs a look. These include the `showText` call sites and the SDL rotation test, which now passes `LandscapeLeft` and `Portrait`. Existing tests should still pass unchanged. The rotate test is the one to confirm that window size still swaps on a portrait/landscape switch.